Two problems with the saved preferences. A saved left position just inside the 32-bit range, such as 2147483647, is accepted on reading, but once saved again the file cannot be read back. And when saving fails, the message gives no reason.

In parsePreferences, the left position passes if the double read from the file fits toInt32. The comment I am adding records that the value is written back in single precision. A double such as 2147483647 fits, but as a float it rounds up to 2^31, which does not fit. So a file that loads today produces a file that the next start calls damaged. I could lower the bound by hand, but converting to float before the toInt32 check tests exactly what a later read will see. That keeps one rule in one place. A test should list "2147483647" as a damaged left value, alongside the existing 3e9 and -3e9 cases.

Preferences_Click treats writeFileReplacing as returning a bool, so its message can only say that saving failed. The platform call is changing to return an optional error string, with nothing meaning success. I will test that optional directly and put its text in parentheses inside the existing message. The rest of the message stays as it is, including the promise that the old preferences are unchanged. The failed-save test needs its expected message updated to include the reason.